The minisign test helpers can make only keys without a password. We need password-protected vendor keys too. minisign asks for the password on a terminal, so the tests must answer its prompts. Then signing with such a key can be exercised.

Today the helpers declared here can generate a key pair, sign a file (optionally in legacy form) and run `minisign -V`. Every key they make has no password. minisign reads a password from its controlling terminal, not from piped stdin, so the plain program runner cannot drive `minisign -G` for an encrypted key. Any of our own tools that ask for a key's password would probably meet the same problem.

So I am declaring a general runner. It starts argv[0] on a fresh pseudo-terminal that becomes its controlling terminal, adds NAME=value entries to its environment, and types the answer and a line break each time the output ends with ": ". It returns everything written to the terminal in out. Because one answer covers every prompt, the "enter" and "confirm" password prompts both work. On top of it I am declaring a wrapper that makes an encrypted key pair. Tests should pin down that the key really asks for its password, and that signing with it verifies.